Invoicing delivery notes by hand, by picking them with the invoice's row command, is not checked against the invoice that the batch generation makes from the same notes. Both paths should give the same invoice: the same packages, quantity, litres and net amount per article, the same deposit loads, and the same litres, packaging expense and total on the head. This should hold for a note typed by packages and for a note that takes an order's lines by packages. Invoicing such a note must not count the order's lines as shipped a second time.

This test file already covers the generation of invoices from delivery notes. It checks the joining of notes from the first and last day of the range, the rounding of amounts, how deposits reach the cards, an empty run, and two users running at once. What it does not cover is the other way a note gets onto an invoice: the user opens a new invoice and picks notes through its row command. If the two paths build rows differently, the same notes give different invoices depending on who invoices them. Notes by packages, and notes that take order lines by packages, are where that risk is highest, because packages, units per package, litres and price type all have to agree.

My plan is a scenario that uses the same notes for both paths. I save one note typed by packages, with V12 priced per litre and V06 at price type 0. I save a second note through "Righe da ordini..." from an order with the same two articles, taking all its packages with ScegliConfezioni. The order needs an order causal, so the test first inserts 'OC'. I then open a new invoice with causal FW, take both notes with PrendiBolle, expect four rows on the form, save it, and read a snapshot. The snapshot holds the per-article sums from FattureCliRighe, the deposit rows with a load in LUMO_CauzDocFatt, and the head's litres, packaging expense and total.

The other helpers in the fixture would let me build a second, identical pair of notes for the generation. I would rather delete the manual invoice, through the invoice form and the " Conferma cancellazione ? " confirmation, and then run Genera(0) on the very same notes. That compares like with like and keeps price or date drift out of the comparison. It also checks two more things: deleting an invoice frees its notes, and the generation picks the notes up again. The test first asserts that FattureCliTeste is empty after the delete, so a failed delete shows up as its own failure and not as a confusing mismatch.

I also want an absolute check, not just agreement. If both paths were equally wrong, they would still match. So I pin the two article rows of the snapshot: V06 with 3 packages and 18 units, V12 with 5 cases and 60 bottles, along with their litres and net amounts, the V12 amount rounded to the cents. I also check the order's shipped packages and quantities, UT_QtaConfSpe and QuantitaSpe, after the manual invoice. They must stay as the note left them, 2/24 and 1/6, because the note shipped them and the invoice must not ship them again.

Other pieces need to change along with this. PrendiBolle, which opens the note-choice dialog and selects notes by key, should be shared by the fixture so that the invoice tests elsewhere can use it in place of their inline dialog handling. That sharing still needs a look. RigoConfezioni in the documents fixture gains an optional row type, but this test keeps the defaults. The header comment of this file should mention the new case.

Failures should print script.Texts(), so an unexpected dialog shows in the output. The final assertion compares the generated invoice's snapshot, found by MAX(KFattCliT), with the manual one as a whole: rows, deposits and head together.